The breaking odds fetches, both the breaking-odds step and the win-odds part of the breaking payouts step, ignore what JVRTOpen returns. They read on after a failed open and write nothing to the log about it. They also only close the connection when the read loop finishes normally. A failed open should be logged and counted, and a race with no news stored should just be skipped. Every connection should be closed however it ends, so that a later connection never finds an open left behind.

Right now only FetchDate in the breaking results code treats the open result properly. It skips reads when JVRTOpen returns kRcNoData and logs any other negative result. It also holds the connection in a local CloseOnExit, so JVClose runs on every way out, including a throw from the reads. The odds FetchRace and FetchWinOddsOfRace call JVRTOpen and throw its result away. They call JVClose only after the loop, so the runtime_error in FetchRace on a bad read code leaves the open behind. I want one shared meaning for the three outcomes of an open: reads follow, nothing stored, or a logged failure.

My plan is to move CloseOnExit out of the anonymous namespace into the header and add OpenBreaking next to it, returning a BreakingOpen enum. The only negative result that is not a failure is kRcNoData. A return of 0 or more means reads. Anything else is logged with the dataspec, key and RC. Using an enum rather than a bool keeps "nothing stored" apart from "failed", because callers treat them differently: the odds step returns true for nothing stored, and win odds bumps s.failures only on Failed. FetchDate changes to switch on the enum and keeps its current behaviour. Tests should check that kRcNoData gives no reads and no failure, that other negative results log and count, that JVClose runs once even when a read throws, and that dates with no data still leave the results files alone.